An XML document whose DOCTYPE declares attribute defaults in an internal subset can tie up the general reader for minutes, because every element gets the declared defaults. The program's own files never declare attributes, so such a document should be refused at once with a clear reason. It should count as unreadable in check, company load and show.

Today Precist_xml_obecne decodes the bytes with a private decodeDocument. It then refuses the text only when Nejvice_atributu_ve_znacce reports more attributes on one tag than kNejvice_atributu_xml. A DOCTYPE with an <!ATTLIST for a repeated element passes that check. The stream reader then applies every declared default to every such element, and with around 100,000 defaults that takes minutes. I will extend the existing single pass rather than add a second scan. Rozebrat_znacky returns a Rozbor_znacek holding both the attribute maximum and whether the internal subset has an <!ATTLIST. Zkontrolovat_pred_ctenim turns either finding into a failure with its own message, "deklarace atributů v DOCTYPE" for the declarations. Both it and Dekodovat_xml become public, so other callers that hand text to a stream reader can decode and vet it the same way.

Processing instructions must now be skipped too, and an "<!ATTLIST" inside a comment or CDATA must not count. Other readers of the old function still need a look. A test should feed an invoice whose DOCTYPE declares 100,000 defaults and expect check, list and show to refuse it quickly with the declaration reason.